Depth-sorting flat faces back to front is slower than it should be when every face has the same corner count, such as a raft's plates. Reordering the corner points, and the keys when present, walks the sort order's cycles in place. That means scattered reads and writes plus per-face bookkeeping. It matters because this sort runs again whenever the view changes. The result has to stay exactly the same: face k takes the corners and keys of face order[k], with three- and four-corner faces still copied as fixed-size blocks.

For faces of one size, SortBackToFront currently reorders `point`, and `keys` when `withKeys` is set, in place along the cycles of `order`. It keeps a `done` bit vector over `nFaces` and holds one face in a side buffer. Then it follows each cycle, copying block `order[j]` onto block `j` until the cycle closes back at `k`. It saves memory, but every step jumps to an unpredictable block, tests and sets a `vector<bool>` bit, and branches on the cycle end. The points and the keys also share a single walk, so each step touches both arrays.

I would rather gather. For each array, I allocate a fresh vector of the same size and fill block k from block `order[k]`. The writes then run strictly in sequence, only the reads scatter, and there is no bookkeeping left. Swapping the new vector in releases the old one. The cost is one temporary copy of the array, which the uneven-size branch above already pays when it swaps in `sortedStart`. Keeping `size` as an `integral_constant` for 3 and 4 preserves the fixed-length block copies. I make `m` a `ptrdiff_t` so that `order[k] * m` does not overflow `int`.

One edge needs a check. The gather writes only the first `nFaces * m` elements, so any tail beyond that would come out value-initialized rather than kept. The array is probably exactly `nFaces * m` long, but I should confirm it. A test should compare this against the cycle version for 3, 4 and another uniform size, with and without keys, using identity, reversed and multi-cycle orders.